Our function names follow two conventions at once. Much of the code, and Qt itself, uses lower camel case (openFor, windowTitle, lastPosition), but many of our own free functions and some helpers start with a capital letter: TrimRight, LoadPicture, MakeSummary, the scoring, history and interchange functions, and a test directory's Path. Readers cannot tell a type from a call at a glance, and every new function reopens the naming question. All of these should use lower camel case like the rest of the code, and no behaviour should change.

Today the answer window tests call exam::text::TrimRight on label text. The picture viewer tests build file paths with TempDir's Path and load pictures through LoadPicture. Everything around these calls is already lower camel case: AnswerWindow::openFor, PictureViewer::openFor, Qt's text() and isVisible(). The capitalised calls stand out. The same mix runs through the project: panel::Of, panel::Letter and panel::TrueFalse next to panel::Choice, and store::Load, MakeSummary, ListLine, ScoreText, PercentFormat, CsvText and ExamRecord::Blank. There is no real reason for it. The names grew in two styles, and it is time to pick one.

I pick lower camel case because Qt already imposes it on every widget call, and most of our own member functions use it too. Moving the other way would mean fighting the framework. I rename each declaration and update every caller in the same pass, rather than leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive, and the inconsistency would quietly come back.

One name cannot simply be lowercased: interchange::Import. Lowercasing it gives "import", which is a contextual keyword in C++20 modules. That would be legal but confusing and fragile in some tools, so I give it a descriptive name that says it imports a question bank. interchange::Read, by contrast, becomes read, which causes no trouble, and the round-trip helper already passes a read function through. In the review fixture, Open becomes open. It is a member, so it shadows nothing at global scope, but I still need to check that no unqualified open call inside that class expects the POSIX function.

In this file, the scope is limited to functions and members the project declares, and only those actually being renamed. Other helpers used here keep their current names for now: Control, FlushDeletes, TempDir's WriteBytes and Folder, and ScriptedPlatform's Clear. Whether those should follow still needs a look, and I would rather not widen this pass without checking where they are declared and used. Qt's own API is untouched, and so are user-visible strings such as "File Error", "Show Answer" and the German translations.

The change reaches every file that calls a renamed function: the review window tests, the German localisation tests, the editing and interchange round-trip tests, and the production code behind them in edit, store, scoring, history, printing and panel. Header declarations and definitions must change together with all call sites, or the build breaks. That is the useful property here: the compiler lists every place I missed. Doc comments and any text that mentions the old names need a search too, since the compiler will not flag those.

No new test is needed. This is a rename that changes no behaviour, so the existing tests are the check. They must compile against the new names and pass with unchanged expectations: trimmed answer and explanation text, "Because.", the pixmap size 8 by 6, exactly one "File Error" message for a missing, broken or folder path, and the German score and history strings. If any of those expected values had to change, that would show I altered behaviour rather than names.